Saving all DBs to a folder gives no sign of progress. Each DB is written in turn, and overwrite questions may come up along the way, so the user cannot tell whether anything is happening or how far along it is. The GUI's Save All should show progress across the DBs that hold a test.

Right now SaveAllDbs in this header takes the records, a directory and an overwrite question. It walks DBs 1 to 20 and handles only those that hold a test. There is no way for the caller to learn how far it has got, so the GUI cannot drive a progress dialog. I'll add an optional callback that receives a done count and a total, and default it to empty so existing callers and the bool-overwrite overload keep working unchanged. The total should count only the DBs that hold a test, not all 20, so the bar reflects real work. The callback fires before each such DB is handled.

The bool overload stays as it is; the headless tool presumably needs no progress. One edge case is StopSaving: once the user stops, the callback should not fire for later DBs. The test should pin that down. With three test-holding DBs and a stop at the second question, progress should read (0,3) and then (1,3) and nothing more. In the dialog code, I'll create a QProgressDialog and, in the callback, set its maximum and then its value.